When a character or item is placed on a stage cell, the scene shifts its body by the definition's offset through a private helper that writes the object's position fields directly. Moving a body, and reading it as a box, should be something the game object itself offers, so other code can do both. Callers should also be able to test whether two boxes overlap, edges included.

Today the play scene keeps an anonymous-namespace Shift that adds dx to m_dX and m_dRight and dy to m_dY and m_dBottom on a cGameObject. PlaceCharas and PlaceItems call it after PlaceNpcAtCell and PlaceItemAtCell, then check InStageArea(1). The scene reaches into the object's members to do this. Any other code that needs to move a body, or compare bodies, would have to copy the same field arithmetic.

I'll give the object a ShiftBody member that does the same four additions with no clamp, so the placement behaviour stays as it is. The out-of-stage check still happens afterwards in the caller. I'll add a BodyBox accessor that returns the body as an sBox. Next to sBox I'll add an inline BoxesTouch that compares with <= on both axes, so boxes that only share an edge count as touching. Both call sites switch to ShiftBody and the helper goes away. Tests should check that ShiftBody moves all four edges equally. They should also check that BoxesTouch is true for boxes that only share an edge and false once there is any gap.